When the MIME analyser runs in encoding mode, it labels a word such as "x=?a?B?x?= " as plain. That word is not a real encoded-word token, but readers would still decode it. So it should be treated as wide and get encoded, so that it survives a round trip unchanged.

Right now, in encoding mode (the flag passed as false), the analyser leaves something like "x=?a?B?x?=" alone. It sits inside a larger word, so it is not an encoded word of its own, and it comes out as akPlain. The test LeavesEncodedWordsAloneWhenEncoding fixes that behaviour. The trouble is that a lenient reader would still spot the "=?...?=" sequence and decode it. If we emit that word as plain text, what the receiver sees is not what we wrote. The safer choice is to mark any word containing something that looks like an encoded word as akWide, so the encoder wraps it.

The analyser logic probably needs to check each word for an "=?" that begins a plausible encoded-word pattern and, if found, raise the token kind to akWide. I will leave the folding whitespace "\r\n " as plain and keep the trailing "y" as plain. The test should pin the first token as akWide, still including its trailing space, and leave the other two tokens unchanged. I also need to check that decoding mode, where the word really is cut as an encoded word, is unaffected.